The region editor window is missing several menu commands. There is no way to select all objects or clear the selection. There is no command to set a region's background image or its size, and none to fit the window to its region. There is also no command for the size or alignment dialogs of the selected objects. These commands are needed so the region frame's Edit menu and handlers can offer them like the other editing commands.

This header holds the command identifiers as inline constexpr ints. There are gaps in the numbering: 1136–1140 between kDeleteObjects and kUndo, 1183–1184 between kBackgroundColor and kZoomIn, and 1187–1188 between kZoomOut and kActualSize. The new region frame registers a handler for kFitWindowToRegion, enabled only when the window is not maximized. Its MenuDescr lists kSelectAllObjects, kSelectNoObjects and kRegionBackgroundImage in the Edit menu. All of these identifiers must exist before that code compiles. I fill the existing gaps instead of adding a new block at the end, so each command sits next to its relatives: select all and select none at 1137 and 1138, region background image and size at 1183 and 1184, fit window at 1188. I also add a small group for the sizing and alignment dialogs at 1213 and 1214, with a comment, just before the order commands at 1220.

Each value must stay unique. The numbers probably also need to match the string table and any menu resources that look them up, so I should check those. The region frame test should confirm that the menus merge on activation and that fit-to-region works. That includes checking that the command is disabled while the frame is maximized.